The right-or-left-eye menu and the "wait for space, ESC quits" key loop are written out by hand in more than one program. This file and at least one other each carry their own copy of the eye labels and the same switch setting RL, RL1 and RL2. Each program should get these from the shared toolkit, so the prompt and the ESC behaviour cannot drift apart between programs.

Here menus() puts up kEyeMenu through MENUUD1 at column 25, row 5, with MenuAfter::Remove. It returns false on 0 (ESC), sets RL to 1 with 右/左 for choice 1, and sets RL to −1 with 左/右 otherwise. result() spins on inkey(), clearing the screen and calling endProgram() on ESC, and clearing the screen and returning on space. The other program's TITLE2 and TITLE4 repeat both pieces, differing only in what happens on backing out and after space, so the cause is plain duplication. I am moving both into the toolkit. chooseEye returns a small EyeChoice whose RL of 0 means the learner backed out. spaceOrEnd does the key loop and leaves what happens after space to the caller. I considered having the helper write the globals RL, RL1 and RL2 directly, but the toolkit would then depend on each program's globals, and the backing-out paths differ: here it is return false, there it is CS = 1.

After the change, result() calls spaceOrEnd() and then cls(), and menus() copies the three fields. kEyeMenu goes away, while kMouseMenu stays. RL1 and RL2 become string_views into literals; I should check that the globals' type accepts them. A test should pin down all three eye outcomes (0, 1, default) with their labels, check that ESC in spaceOrEnd still clears and ends the program, and check that other keys are dropped.